The log chart does not draw every data size the same way. When a set point jumps from one level to another, the vertical edge can show gaps. Whether it does depends on how many samples fall in each pixel column and where the jump lands between columns. Short runs of a few samples, long runs of a week, and the in-between sizes should all look like one line drawn through every point. Translucent area series should tint what lies beneath them and not paint over it. The chart is read and printed as the record of a run, so a broken edge or a covered background misrepresents the data.

The chart painter has two separate routes for a series. `paintExact` handles few points and builds a path or polygon through them. `paintReduced` handles many points and works from a per-pixel `Column` summary that keeps first, last, min and max. Each route does its own stroking and area filling, so it is hard to guarantee they agree. Near the point where one hands over to the other, which is roughly one or two samples per pixel, the output depends on which route happens to run.

The step gap probably comes from the reduced route. A column only covers the span of samples that fall inside it. When a jump from 20 to 100 lands exactly on a column boundary, one column holds only low values and the next only high ones, so nothing covers the rows between them. Where the gap appears depends on the exact offset of the jump, and that explains why it comes and goes.

I don't want to patch the reduced route alone. I'd rather have a single painter, `paintColumns`, that always works from columns. For many points the columns come from the samples, as they do now. For few points, a new helper traces the polyline between consecutive points across every column it crosses. Each segment then adds its from and to values to each column it covers, so a long segment that spans many columns still marks all of them. Both cases then go through the same stroke and fill code, and the handover point stops mattering. The path and polygon includes are then no longer needed. Two things need care. Segment ends have to be clamped into the first and last column, and a column that is empty must be initialised from its first contribution rather than merged into stale values. The existing single-sample spike test has to keep passing through the new route.

Area fill for translucent series has to stay translucent on this shared route. Stato is the design's one translucent area, green at 85 %. It is hidden in the window, but when it is shown its pixels must blend with the grey gradient background. If the area were drawn opaque, every pixel would be the flat colour 0x9A, 0xCD, 0x32.

In the tests I need a colour check for set point 1 (about 0x4C, 0x85, 0x77, within 2 per channel). The step test runs at 300 samples, at 1500 samples and at a week's worth. For each it places the jump at 24 consecutive positions from the middle onward. It finds the set point rows at a quarter and at three quarters of the width and checks that the high level sits above the low one. Then it requires at least one set point pixel in every row between them, within 30 pixels either side of the jump's column.

A triangle test of three samples (0, 100, 0) checks that the few-points case draws straight lines. At a quarter of the width the white outline must be less than 12 rows thick and within a tenth of the height of the middle. The temperature fill must show 20 rows below the outline and not 20 rows above it. A translucency test covers under an hour and a week of data. In the central band, more than 90 % of pixels must be green-tinted, no pixel may be the solid green, and the top and bottom of the band must differ, because the gradient shows through.